The network settings dialog maps communication card types to dialog pages with arithmetic: the page is the card type minus one, and the reverse on confirm. It also applies the reply timeout and resend count through a separate switch branch per card type, and each branch reaches the link differently. This only works while card types stay numbered 1, 2, 3 in page order, and every new medium means editing several places. The dialog should follow the same medium table the rest of the program now uses, and apply each page's settings to that medium's link the same way.

Today `Init` works out the page as `type - 1` when the card type lies between `kCardRs485` and `kCardUsb`, and falls back to `kPageSerial` otherwise. `Confirm` goes the other way with `page + 1`. Both quietly assume that card type numbers and page indices line up. `Confirm` then switches on the type. For RS-485 it calls `links_.Serial()` for the reply timeout, byte timeout and resend count. For CAN it calls `links_.SetCommTimeout` and `SetCommResendCount` with the CAN edits' text. For USB it reads `Edit_USBCommTimeout` and `Edit_USBReSendCount` by literal name and calls the same two setters. `ApplyItem` also branches on the raw card type.

Elsewhere the code base is moving to one description of the media: `MediumAt`, `kMediaCount`, `LinkAt`, `Active()` and `ActiveMedium()`, and switches like these are being removed from the main frame, the window and the bus services. This dialog should read from that table too, so the page-to-type link is written down once. I'll add `PageOf(cardType)`, which searches `MediumAt(page).cardType` and falls back to the serial page. `Confirm` will take the type from `MediumAt(page).cardType`. I'm keeping the pages in `MediumAt` order and sizing `kPageOptions` by `kMediaCount`, so the compiler catches a list with more entries than media.

For applying the settings, I'm adding two more parallel arrays, one with each page's timeout edit name and one with its resend edit name. I'll call `SetReplyTimeout` and `SetResendCount` on `links_.LinkOf(selectedType)`. That puts all three media through one interface, instead of serial going to the link directly while CAN and USB go through `LinkContext` wrappers. The byte timeout only makes sense on serial, so it stays a single special case on `kPageSerial`, applied through `links_.Serial()`.

I considered keeping the switch and just replacing the numeric mapping, but then the USB branch would still read edits by hand while the others use `ControlsNow`. A table per page is more uniform. One point to check: serial used to take `c.commTimeout` and `c.resendCount` from `ControlsNow`, and now it reads `Edit_CommTimeout` and `Edit_ReSendCount` directly. Those are probably the same controls, but I need to confirm `ControlsNow` fills those fields from exactly those names. The saved settings in step 3 still come from `ControlsNow`, so both paths should agree.

There are edge cases. An unknown card type now lands on the serial page, and because `Init` and `ApplyItem` test `page == kPageSerial` instead of `type == kCardRs485`, an unknown type also gets the port list filled and serial combo edits applied. Before, neither happened. That seems the right reading, since the dialog already shows the serial page in that case, but it is a change in behaviour. `Confirm` bounds-checks `CurrentPage()` against `0` and `kMediaCount` before indexing the arrays, which keeps the old fallback to RS-485. `LinkOf` has to cope with whatever type `MediumAt` returns, which it should, since both come from the same table.

Tests should cover the following. `PageOf` maps every medium's card type to its index and an unknown type to the serial page. `Init` selects the matching option and fills ports only on the serial page. `Confirm` on each page sets that link's reply timeout and resend count from that page's edits, and touches no other link. The byte timeout is applied only from the serial page. An out-of-range current page is treated as serial. Cancelling the type-change question still changes nothing.